The program search field in the left pane still uses the default text editor look, so it stands out against the dark program list directly below it. It should match the list's dark styling, show white text and caret, and show the list's red when focused.

In the LeftPaneComponent constructor, programList gets its empty-list hint, and searchField gets a grey placeholder, escape/return consumption and an onTextChange hook that calls applySearch. No colours are set on searchField, so it picks up whatever the look-and-feel gives a TextEditor. Next to the dark list, that probably reads as a bright, mismatched box. The fix is to set colours on searchField itself: background 0xff262626, white text, white caret via CaretComponent::caretColourId, a grey 0xff5a5a5a outline, and the red 0xffb01010 as focusedOutlineColourId.

I'm setting these per component rather than changing the global look-and-feel, so other TextEditors keep their current appearance. The grey placeholder still has enough contrast on the dark background. I should check that these values match the list's own background and selection colours, probably defined elsewhere. A test can only check the colour IDs. The visual match needs a manual look with the field both focused and unfocused.